The coded-track board windows ("TRX.TRACK" and "ECODE.TRACK") keep what each track end receives but never act on it. Nothing applies an end's code delay, moves an end between statuses such as "SHUNT" and "NORMAL", or hands the received codes to the scan. The "SHUNT TRACK" box only flips, and a user cannot enter codes by hand or turn off the delay. Each end should evaluate its codes after its code delay and take them to the scan. Users should also be able to disable the delay and to enter codes by hand. Without this, coded track does not behave like real equipment on the desktop.

Today `TrackPanel` keeps each end's code delay as a plain `codeDelay` number in `TrackEndView`. It is 6000 by default, and `OnCreateimgIndic` sets it to 2500 on ECODE boards. Nothing counts that number down. `SetReceived` stores the text and raises `ReceivedChanged`, and `SetShunt` ticks the box and raises `ShuntChanged`. The class comment says the code-delay evaluation belongs elsewhere, but no part of the window ever moves an end's status, brings in codes or queues the pending bits for the scan. The window only records state.

I want the delay to become a real timer for each end: `tmrLinkA` and `tmrLinkB`, each built at 6000 ms with a callback into `Tick` for its side. ECODE boards switch both timers to 2500 ms where the old field was set, and while an end's "Disable Code Delay" box is ticked its timer runs at 10 ms. The `codeDelay` field goes away so there is only one source of truth. A timer stays off until codes arrive. `SetReceived` starts it on TRX ends, `EndEnabledRule` starts it when an end is enabled and stops it when the end is disabled, and `SetShunt` now runs a shunt rule before it raises its event.

On each tick a status routine runs for the end's board kind. TRX ends move between "SHUNT", "LINKUP" or "RECOVERING", and "NORMAL". ECODE ends can also show "Error". Each in code needs two passes to come on or to go off, so a single noisy pass changes nothing. Each end keeps a 16-bit counter of ticks since the window last went to the scan from it. The window queues itself on every fourth tick, on a TRX end's change of status, and once every code is steady, and only when bits are pending. The end class is a template on `TrackSide`, so the per-end routines are templates too, and a `WithEnd` helper dispatches from a runtime side to the right one.

I keep the window free of the engine and of any display by giving it three `std::function` hooks. `queueForScan` is passed in by whoever makes the window: the panel set copies its `queueTrack` into each new track window, and the program's boards set `queueTrack` to add the pending bits to the engine's `TrackBits` and raise `UpdateTrack`. `runCodeTester` shows the code tester for an ECODE end's "Change Received Code" button, and the desktop maker runs it modally over the window's own form. `endLinked` reports whether an end's link to its peer is up. Each hook needs a safe default when unset: nothing reaches the scan, the tester counts as cancelled, and an end is never linked. Hand entry on TRX boards picks a 0-based index into the end's `handCodes` list. A `Made()` flag lets the drawing show the hand-entry controls only after the indicators exist.

There are some edge cases to handle. Ticking shunt must clear what the end receives and drop its codes at once, without waiting two passes. Without a link, the shunt box stays ticked until hand entry or a new link unticks it. A disabled end's timer must stay off even if codes arrive. Right-clicking "TRANSMIT" opens the statement of every code the end is sending.

Tests should cover these points:
- The timer intervals are 6000, 2500 and 10 ms.
- `SetReceived` enables the timer only on TRX ends.
- An in code appears only on the second pass and clears only on the second pass.
- The window queues on the fourth tick and resets its counter.
- A TRX status change queues at once.
- Shunt drops codes immediately.
- Enabling and disabling an end starts and stops its timer.
- A window with none of the hooks set ticks without failing.